When a GIF's first image reaches past the logical screen its header declares, the decoded template cuts the image off at the screen's edge. Browsers instead grow the screen so the whole image shows. Templates should decode to the same pixels a browser displays.

Today Decode takes the screen size from the header. A zero width or height is replaced by the image's extent, Left plus Width and the same for the height. OnScreen then clips the image to that screen: it works out right and bottom with std::min against the screen and guards the copy length with std::max(0, right - left). So an image that overhangs the screen, or starts beyond it, loses pixels, and a browser would show them. I want the shown screen to be the header's size expanded to hold left+width by top+height. A header of 0 then falls out as the image's extent without a special case. With that guarantee OnScreen needs no clipping. It can take a QSize and copy every row and column of the frame at its offset, in both the indexed and the ARGB paths.

The check for whether the image covers the screen, and so comes back indexed, has to use the grown size. The kMaxTemplateEdge refusal probably should also apply to the grown screen, and that needs a look. The header comment on DecodeTemplate needs updating to say the screen grows. Tests should cover an image overhanging the header screen on the right and bottom, coming back grown with all its pixels and the rest see-through. They should also cover an image placed entirely beyond the header screen, a zero-size header, and growth past the edge limit.